The output parameters of transmitter block 1 (gas mode and type, sonic velocity, k-factor, units, damping, density and the read-only status rows) are still described with the old local parameter row and its private type enum and handling names. The neighbouring families are moving to the shared fixed-variable row from the build layer, and this family should move with them. Its rows should be written in that shared vocabulary and handed to the shared builder. The generated device description must not change at all: same types, enumerators, access, formats, classes and hooks.

Today this file pulls in `using enum ParameterType` so its rows can say `Enumerated`. It declares `kOutputParameters` and the `sonicVelocity` helper as `Parameter`, and passes the array to `parts.family` through `parameterOf<kOutputParameters>`. Read-only rows say `Handling::Read`. Rows meant to be writable say nothing about handling, so they probably rely on the old row's default. The gas rows set `classesFirst` just after `classes` and before `type`. The damping and density rows put `displayFormat` before `defaultValue`.

The work is to retype all of this as `FixedVariable` and hand it to `build::fixedVariableOf<kOutputParameters>`, as the adjustments, band and pressure files are doing. The enum goes away. The type becomes `ddTypeEnumerated`, and the read-only rows become `Handling::ReadOnly`. I don't want to keep a compatibility alias for the old names. The point is one vocabulary across all families, and an alias would only preserve the split.

Designated initializers need the most care. C++ requires them to appear in the order the members are declared, and the new row orders them differently from the old one. In the new row, `handling` comes before `enumerators` and `displayFormat`, `defaultValue` comes before `handling`, and `classesFirst` comes after `enumerators`. In `sonicVelocity`, `handling` sits between `classes` and `classesFirst`. So I reorder each row to match, and the compiler will flag any I get wrong. The reordering changes nothing about what `classesFirst` means for emission order. It only moves where the flag is written.

The second trap is the default. The sibling files now spell out `Handling::ReadWrite` on every writable row. That suggests the shared row does not default to read-write, so leaving it implicit could turn a writable parameter into something else without any warning. I therefore add `Handling::ReadWrite` explicitly to the gas mode and type, the sonic velocity helper, the three unit rows, density damping, and the three local bookkeeping rows (`never_used`, `used_for_density_1`, `used_for_density_2`). The k-factor row is the odd one. It carries `writableWhen = &kServiceAccess` and a post-edit hook, and I leave it without an explicit handling. I still need to check how `fixedVariableOf` combines a missing handling with `writableWhen`, so that the service-only write condition is kept and not replaced by plain read-write or by no access at all.

Several things stay as they are. The enumerator tables, `maxIndex`, `size`, `defaultValue`, `maxRange`, the `_t` labels and the post-read and post-edit lists all carry over as written. The status-byte builders that follow the family call are untouched. Whatever other files include this family's declarations should need no change, because `describeOutputParameters` keeps its signature. The old `Parameter` type and `parameterOf` may become unused once every family has moved, but removing them belongs to a later step after checking the remaining users.

For testing, the strongest check is a golden comparison of the generated description for this block before and after, which should be identical. In particular it should pin down the following:
- the two baud-rate and configuration-check rows and the two dynamic value rows stay read-only;
- the local rows and the units stay writable;
- the gas rows still emit their classes ahead of the label;
- the k-factor stays writable only under service access;
- the enumerated rows keep their enumerator lists and sizes.